The IPK list report is slow on large grade tables. Before the first row, its student statement runs once just to count the rows for the progress bar. That statement joins and groups every grade row. Then each listed student gets its own statement for the credit and quality-point sums.

I want the list to do less database work, while the count and every sum stay exactly as they are today, number for number. This includes missing sums, NIS values spelt in different letter cases, and grades whose NIS names no student. Everything should keep working on connections without SQLite's handle.

Today `RowStream::open` takes a flag. When it is set, it counts the rows by wrapping the whole statement in `select count(*) from (...)`. It does this on both the engine path and the Qt path, so the engine runs the statement twice. For the IPK list that statement is `ipkStudentsSql`, which joins and groups every grade row. The count therefore costs as much as the list. After that, `ipkTotals` prepares and steps `ipkTotalsSql` once for each student. So the database does roughly one full pass for the count, one for the list, and then one lookup per student.

For the count I only need the number of distinct NIS groups in Nilai that name a student in SISWA. That is a cheap statement, so I want `RowStream` to accept a caller's count statement instead of always wrapping the listing. I'll add an `openCounting` that takes the count SQL, where an empty string counts nothing. `open` will pass the wrapped statement or an empty one, so existing callers keep their behaviour. One small difference: the engine path's wrapped count will now carry the same `as report` alias the Qt path already used. The Qt helper `openThroughQt` then takes the count statement instead of a boolean. I still need to check that this grouped count equals the student statement's row count in every case, including on Postgres, where `ipkStudentsSql(true)` differs.

For the sums, the obvious move is to join the totals into the list statement, but I don't trust the numbers that way. Floating sums depend on the order the rows are added, and the report must show exactly what the per-student statement gives. So I'll read one grouped statement, `indexed by NilaiNis` and grouped by NIS, alongside the list. It reads the grade rows through the same index and in the same order as the per-student statement, so each sum is the identical double. If the index is missing, `indexed by` makes preparation fail, and in that case I fall back to asking for each student on its own. A failure on the first step is returned as an engine failure.

Walking the grouped rows in step with the list needs SQLite's NOCASE order on my side. I'll compare bytes with only ASCII letters folded, and put the shorter text first when one text begins the other. A grouped NIS that is not text sorts before any text and is skipped. Rows below the asked-for NIS are stepped past, a match returns that row's two sums, and a row above it stops the walk. In that last case, and also for a NIS that is not a string or for an engine without a handle, the student falls back to `ipkTotals`. Because the statement never rewinds, a list that comes out of order only costs speed, never correctness.

The `IpkTotals` class keeps this state. It tries the grouped statement lazily on the first call and holds the statement, the handle and whether it currently stands on a row. The report code that builds the IPK list still needs a look: it has to open its rows through `openIpkStudents` and fetch sums through one `IpkTotals` instance instead of calling `ipkTotals` directly.

The test should build random grade data. It needs missing values, halves, tenths (which are not exact in binary), negative points, and rows of many students interleaved. It should spell some NIS values in upper case and include grades for a NIS that names nobody. It then walks `openIpkStudents` and checks, for each student, that the grouped sums and the per-student sums agree exactly in null-ness and value. It should also check that the record count equals the number of rows listed.